The renderer test fixtures duplicate the same setup and teardown. Each one starts the Qt app, sets up services, builds a renderer and a form, shows the form modeless, flushes, and clears the log. Any change to that sequence has to be made in several places, and the copies can drift apart. I want one shared way for renderer tests to get a rendered form of a given type, so that each fixture only holds its own helpers.

Today RendererTest and RendererControlsTest both derive from ServicesFixture and copy the same code. SetUp calls qt_app(), runs ServicesFixture::SetUp, creates an app::Renderer and the form, calls load() and show_modeless(), flushes the renderer and clears log_. TearDown resets the renderer, runs ServicesFixture::TearDown, and only then resets the form. The two fixtures differ only in the form type (TestForm or Board), and RendererTest also has the w<W>() cast helper. I'll move this into a class template, RenderedForm<F>, in tests/app/rendered_form.h. It will expose renderer_ and form_ as protected members so existing test bodies compile unchanged. RendererControlsTest then becomes a plain alias, and RendererTest keeps only w().

The template must keep the exact teardown order. The renderer goes first, then services, then the form. Changing that order could break the destruction sequence the tests rely on now. The header should include whatever qt_test_app.h and services_fixture.h provided. Other renderer tests with the same copied setup probably exist and should be checked. No new test is needed: every existing TEST_F must still pass, and log_ must still start empty.